Each request the link sends allocates heap memory that outlives the request. One cause is the per-attempt bookkeeping of unanswered attempts. A fuzzer runs a full leak check after any input that allocates without freeing, so this makes fuzzing slow. Once warmed up, the request path should allocate nothing per attempt.

The link keeps every attempt it still waits replies for in unanswered_, a std::deque<Attempt>. A deque allocates and frees blocks as elements are pushed at one end and popped at the other. So the steady flow of attempts keeps touching the heap, and an input that grows the deque leaves allocations behind. Replacing it with vorezo::RingQueue, a ring buffer that keeps its storage once grown, means the common case reuses slots and allocates nothing. I need the new include. I also need to check that every use of unanswered_ (push, pop front, front, iteration, size, clear) exists with the same meaning in RingQueue. I would rather not cap the queue at a fixed size, because the number of outstanding attempts is probably bounded by the late-reply limit and not by a constant I could put here.

Edge cases are wrap-around when the head passes the end of storage, growth while wrapped (the elements must keep their order), and clearing on BreakTransmit. A test should push and pop past capacity and check first-in-first-out order. It should also check that after warm-up a run of attempts causes no further allocation. The fuzz harness's leak check covers that second point.